When the main workspace file is cut short or otherwise unreadable, loading fails outright, even when a good backup is present. Instead, the damaged file should be kept aside so the next save cannot overwrite it. The backup should load, and the page should be told what happened.

Today load_workspace_data returns an error if the main file cannot be read, for example when it is not UTF-8 or not a regular file. The backup is only consulted when the main file is missing or blank. A truncated main file such as {"contracts":[ also passes as text, so nothing notices it is not a complete JSON object. The user gets either an error or broken data, and the next save rotates the bad file into place.

I'm changing the command so that a usable main file still yields a plain string or null. Otherwise it returns an object holding json, fromBackup, setAside paths and problem. The storage layer needs a cheap grammar check that skips strings quickly, and a rename of the bad file to workspace.unreadable-<date>. The round-trip test through the command table should save, truncate the main file, and check all four fields. setAside must hold exactly one path starting with the data dir's workspace.unreadable- prefix, and problem must carry the "not a complete JSON object" phrase.